The test helper for the host's context-menu extension has several lines that run past the line-length limit the rest of the project follows. Among them are the popup lambda in the constructor, the extension-id match in getExtension, the add_item push in populate, and the perform signature. These lines break the uniform style the formatter would produce. The result is noisy diffs whenever someone reformats the file, and the formatting check no longer reads clean. The file should match the project's formatting with no change in behaviour, in step with the same cleanup elsewhere.

The fake host does what its tests need. It reports itself through initBareHost. It records every queried extension id and hands back its ext table only when the offered variant matches, either current against CLAP_EXT_CONTEXT_MENU or compat against CLAP_EXT_CONTEXT_MENU_COMPAT. populate pushes each add_item result into accepted, and perform logs the target kind, the id and the action. None of that is wrong. The trouble is layout: four statements are wider than the column limit the other wrapped lines in the project respect. The neighbouring edits wrap the static_asserts for the same structs and split one-line function bodies in the plugin, so this is probably one formatter pass over the tree.

I take the line breaks the formatter would choose and do not restructure anything. I could pull the match condition into a helper, or hoist the add_item argument into a local, to shorten the lines. That would change code that the compat-id tests lean on, for no gain. So the popup lambda body drops to its own braced line, the boolean match breaks after the equals sign, the push_back argument moves to a continuation line, and perform's last parameter aligns under the first.

No behaviour moves. The lambdas still return false, the condition keeps both disjuncts in order, and perform still writes 99 for a null target. No new test is needed. The existing context-menu tests just need to keep passing, and the formatting check should report this file clean.